The instrument-function tests and the utility tests each keep their own copy of the same helpers: a routine that reads and clears a session's error information, a record type for its result, and a byte buffer that is pre-filled and followed by a guard zone so stray writes show. The copies have already begun to drift apart. I want each of these helpers defined once, shared by both test files, with the existing tests unchanged in what they check. New tests should be able to reuse the helpers without pasting them again.

Right now this test file carries three private helpers in its anonymous namespace. ReplyBuffer holds 512 usable bytes plus a 64-byte guard, all filled with '\x5A'. It offers untouched() over the whole array and guard_untouched() over the bytes past 512. ErrorRecord is a plain struct of primary, secondary and elaboration. TakeError calls Ivi_GetErrorInfo into a 256-byte elaboration array and expects that call itself to return VI_SUCCESS. The utility test file has a near-identical ErrorRecord and TakeError, plus a MessageBuffer with 256 usable bytes, the same fill and a 64-byte guard. MessageBuffer only checks the guard, with a hand-written loop instead of std::all_of.

The problem is duplication and drift. Nothing is broken yet, but the two TakeError copies differ only in a comment, and the two buffers differ in size and in which checks they offer. The next test file that needs either helper would copy one of them and add a third variant. Meanwhile, the driver is gaining a shared output-pointer check, CheckOutputs, so the tests around null-pointer recording are about to be touched anyway. That makes it a good moment to settle the helpers.

I'll move both helpers into shared test headers. The error reader becomes TakeErrorInfo, returning an ErrorInfo, and I'll put it in attribute_io.h, which both test files can include. The guarded buffers go into guarded_buffer.h. The code offers another route: keep the helpers local and just make the two copies match. I'm not taking it, because it keeps two definitions that can drift again. I'm also not moving them into the SimSessionTest fixture. TakeErrorInfo is called with VI_NULL for thread-level error information, and the buffers have nothing to do with a simulated session, so free helpers in headers fit better than fixture methods.

The edge cases are in keeping behaviour identical. ReplyBuffer is still used by name here, with data(), text(), untouched() and guard_untouched(). MessageBuffer is still used by name in the utility tests. So the shared header must keep both names with their sizes, 512 and 256 usable bytes, the 64-byte guard, and the '\x5A' fill. Probably that means one guarded template with two aliases, and then untouched() has to exist for both, which is harmless. text() must still stop at the first NUL. TakeErrorInfo must still read and clear the record, and must still expect Ivi_GetErrorInfo to return VI_SUCCESS. Several tests, such as TimeOutIsReturnedAndNotRecorded and FailedChannelSelectionStopsTheCommand, rely on a clean record reading back as VI_SUCCESS. The elaboration buffer should stay at least 256 bytes. I still need to look at whether attribute_io.h already has anything named ErrorInfo that could clash.

In this file, the changes are the two new includes, deleting the local definitions, and renaming every TakeError and ErrorRecord use. Those uses are in the real-session reply test, the null-argument helper, the prototype-order test, the channel-selection failure test and the time-out test. The utility file gets the same treatment, including its self-test time-out, null-output and channel-index checks. I'll also check that includes such as <array> and <algorithm> are still needed where the helpers used to live, and that the test build picks up the new headers.

No test behaviour should change, so the existing suites are the main check. Every assertion on primary, secondary via Ivi_ParamPositionError, and the elaboration text must still pass against the shared helper, in both real and simulated sessions. It is worth one small test of the buffer on its own: a fresh buffer reports untouched, and a write of exactly the usable size keeps the guard intact while one byte past it is caught. Without that, a sizing mistake in the shared template would pass unnoticed.